The scheme-file code, its tests and the Qt dialogs are not formatted consistently with the rest of the project. Many lines run past the column limit. Headers are included in no particular order, and the tested module's own header sits among the others. Some `if`/`else` chains and `case` labels are crammed onto single lines, and trailing comments are misaligned. Running the project's formatter over these files would produce a large diff. That noise hides real changes in review. The files should be brought in line with the project's formatting style without any change in behaviour.

Today these files read as if they were written by hand without the formatter. In the scheme-file tests, `Colour` has its whole signature on one line. Several `EXPECT_NE(text.find(...), std::string::npos)` calls overflow the limit, and the table of character-set cases is laid out by hand. The test that embeds a full scheme text also has string literals that run well past the limit. The module's own header, `syntax/schemefile.h`, is sorted in among the other project includes. Related files have the same problems. The scheme reader has one-line `if`/`else if` chains in `ApplyToken`, `ApplyDelimiters` and the others, and long range checks in `ReadInt` and `ReadColor`. The Qt dialogs file has out-of-order Qt includes and a `switch` with each `case` and its `return` on one line.

I won't hand-edit these. I'll run the project's formatter over every file involved and take its output as it is. Fixing things by eye would leave small mismatches, and the next formatter run would rewrite them anyway. What matters is that running the formatter again afterwards changes nothing.

Most of the formatter's choices are mechanical. Parameters wrap and align under the first argument. The trailing `<< text` of the second long `EXPECT_NE` moves to its own line. Comments line up in a column: the one on `b.UseMetaSymbol` and the `clNone` note on `BackColor` both shift to match their neighbours. In an `if`/`else` chain, each branch goes on its own indented line. Each `case` label gets its `return` on the following line. For the primary header, the formatter puts `syntax/schemefile.h` first, in its own group, ahead of gtest and the standard headers. That ordering also checks that the header compiles without anything included before it. I'll make sure it still builds that way. If it needed an include it had been borrowing, that include belongs in the header itself. The Qt includes simply become alphabetical, with `QAbstractButton` first and `QFileDialog` after `QColorDialog`.

The awkward part is long string literals. The formatter breaks them at arbitrary points, so `"MetaSymbol = "` is followed by `"#0\r\n"`, and one literal splits inside `"BackColor "` / `"= clNone"`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still need to check each split so that no character is dropped or doubled at the seam. This matters most for the `\r\n` sequences, because the writer tests match exact output. The same check applies to the reader tests. One of those splits `Font.Style = [fsBold, ` from `fsWide]`, and the malformed-text test splits the huge `P.SyntaxVersion` number onto its own line. The `AddClient(&client, [&]...)` calls break after the opening parenthesis because of how the formatter handles lambda arguments. That looks odd but it is harmless.

Beyond this file, the other test files also need a pass, especially the shipped-scheme round-trip test and the malformed-file tests. The reader source and `qtdialogs` need one too. Nothing about behaviour changes. The `int32_t`/`uint32_t` bounds in `ReadInt` and `ReadColor` stay exactly as they are, and so do the chosen `QFileDialog` modes and the message-box result mapping.

For testing, the existing suites should pass unchanged with no new cases. The writer's golden and substring tests pin the exact output, so a slip while splitting a literal would show up there. A second formatter run should leave every file untouched. That is the real acceptance check, and it is probably worth enforcing in the build so the drift doesn't come back.